Rewriting a damaged TIFF/EXIF block can corrupt it further. A damaged offset that points past the block's end may start pointing at new data once the block grows. A table reached twice through a looping chain may have its bytes reused when it moves. Rewrites should preserve what readers see.

Today the parser's Walk treats an out-of-range table or value offset as plain failure and drops it. A revisited table offset in Claim also just returns false. So TiffDirectory keeps no record of either case. TiffWriter::Write only checks Fits(), and it releases a moved table's old bytes unconditionally. A loop's second pointer still names those old bytes, so writing new data there changes what that pointer reads. Likewise, growing the block past a dangling offset makes that offset land on fresh bytes. I'll record both in the directory: a reach_ (the smallest block size at which some past-the-end offset would lead somewhere, UINT64_MAX when none) and a list of offsets pointed at twice. These are exposed as Reach() and PointedAtTwice().

Tracking these while walking is cheaper than re-validating in the writer, and the walker already sees every offset. Offsets below the header size are ignored, even those whose range runs past the end. The writer must refuse when its output size reaches Reach(). That needs a richer result than bool, so the failure can be told apart from TooLarge. It must also skip releasing a table that was pointed at twice. Tests should pin a block with a dangling offset that refuses to grow into it, and a looping chain whose old table stays intact.